The Windows build of Snoutsum ignores its command line entirely. It always opens the game window, whatever arguments it is given. The other builds answer --help and --version, reject bad arguments and accept a seed, so the Windows build should do the same. Asking for help or the version should print the text and exit with status 0, or status 1 if the text cannot be written. A bad argument should report the error and exit with status 2. A given seed should make the game's random sequence repeatable. Arguments with non-ASCII characters must arrive intact whatever the code page.

Today wWinMain ignores its command-line parameter. It creates Form1, shows a message box and returns 1 if the window handle is null, then builds Win32Host from the window alone, binds the Game and runs the loop. Win32Host's constructor takes only the Form1 and passes nothing random to HostBase, so there is no way to supply a seed. The shared parseCommandLine, helpText and versionLine probably already serve the other hosts. The work is to feed them from here and act on the result before any window exists.

For the arguments, I'd rather not rely on the narrow __argv or the PWSTR parameter. Those go through the code page, or leave the splitting to me. I'll call CommandLineToArgvW on GetCommandLineW, skip index 0 (the program name) and convert each argument with a new toUtf8 in the wide-text helpers. A lone surrogate can appear in a command line, so toUtf8 turns it into U+FFFD rather than failing. If CommandLineToArgvW returns null, the loop guard yields no arguments. LocalFree of a null pointer is harmless.

This is a GUI-subsystem program, so there may be no standard output at all. Help, version and errors go through showConsoleText with a TextKind. For help and version, if showConsoleText reports the text did not get out, I try to report that as an error and return 1. Otherwise the answer returns 0. A parse failure shows parsed.error plus a newline and returns 2. For the seed, Win32Host gains a ClockRandom parameter that defaults to ClockRandom() and forwards it to HostBase. wWinMain passes ClockRandom(*options.seed) when a seed is present and a default ClockRandom otherwise.

Tests should cover toUtf8 on ASCII, non-BMP characters and a lone surrogate, which should become U+FFFD. They should also check that the exit statuses are 0, 1 and 2 in the right cases. Finally, they should confirm that a given seed makes the random sequence repeat, and that no window is created for help, version or an error.